When "Generate" is pressed on the report panel while its window holds no run (nothing recorded yet and no recorded run opened), the panel still goes ahead and reports a run with no tables. Instead, it should say plainly that there is no run to report, pointing the user to record one or open one from the project list, and write nothing. Joint-table reports must keep working without a run.

Right now the window hands the panel a `ReportPanelSource` made of optional `std::function`s for the folder, the serial number and the current run. When `currentRun` is missing or yields nothing, `cmd_generatereport_Click` makes a `ReportRun` around a static empty `RunResults`, with the source's folder and serial number (or a fallback folder and serial 0 when those callbacks are missing), and passes it to `generateFromPanel`. Outside joint mode that goes to `generateRun`, so a report of an empty run gets produced. The optional callbacks are also how a panel can end up with no folder without anyone noticing. I'll replace them with an abstract `ReportRunHolder` that every panel has to be built with. It gives `runFolder()` as a `QString&`, because a report whose folder is gone turns it to reports/. It gives `heldRun()`, which is nullptr when the window holds no run, and `serialNumber()`.

With no held run, the panel calls a new `generateWithoutRun`. In joint mode it still runs the joint branch, which needs only the table path, the run folder and the time. Otherwise it shows the refusal and returns hidePanel false with the bin text left as it is. The joint and run paths share one exception wrapper, so "Report Error" stays the same everywhere.

Tests should check four things. With no run outside joint mode, the refusal is shown and nothing is written or opened. In joint mode with no run, the joint report is still written. A throw still shows "Report Error". And a panel with a held run reports it as it does now.